When a user sends a mailout from the window, nothing checks it first. Problems that the pre-flight check would catch, such as placeholders naming no field, only show up once the job starts. The send command should run that check before it asks. Errors should stop the send with a message box. The counts and warnings should appear above the send question. The window's mailout should also use the address field store from the data folder when that store exists.

Today preflightCheck takes an account, a message, a destinations string and a FieldStore pointer. It returns a PreflightReport whose lines() are the head line, then errors, then warnings. The window's send path never calls it. The window can't call it easily either: it holds only a message index and the options' fieldsPath, not an open store or a MailMessage. So I'll add a wrapper for the window's case. It opens the store when fieldsPath is non-empty and the file exists, and it picks Messages[messageIndex]. A negative or out-of-range index falls back to an empty MailMessage. It checks against account.Addresses. I'll also add text(), which joins lines() with CR LF. With errors it starts with ERR_CHECKFAILED and a blank line. The trailing CR LF is trimmed off.

Outside this file, sendMailoutCommand shows the text in an error box and returns when the report is not ok(). Otherwise it puts the text ahead of sendQuestionText. MailoutJob also has to open the store from fieldsPath when fields is null, so the placeholder check agrees with the preflight. Tests should cover an out-of-range index, a missing store file, and text() with and without errors.